When Vorlanta runs in German, the texts that Qt itself supplies are still English. A question shows "Yes", "No" and "Cancel", and the file dialog says "Open" or "Save". These texts should follow the chosen language from the start and after every switch in the Language menu, so that nothing in a German session falls back to English.

There is a second problem in the New Model dialog. While its OK button is greyed out, pressing Enter should do nothing. The user can stay in the dialog or leave it, but no model may be created.

Today a question is built and run in a single step inside ShowMessageBox. That function either takes an answer from the active DialogScript or creates a QMessageBox on the stack, sets its caption, text, icon and standard buttons, and calls exec. Nothing outside the function ever sees the box. The standard buttons and the file dialog's accept label are Qt's own strings. The app's phrase table does not translate them, so they stay English however the language is set. Probably nothing loads Qt's own translations, or nothing reloads them when the language changes.

I don't want to set each button's text from our phrases. That would cover the question buttons, but the non-native file dialog's labels are internal to Qt and its other strings would stay untranslated. Qt already ships German for all of these. The clean route is to install a QTranslator for Qt's base catalogue, found through QLibraryInfo's translations path, and to replace it whenever the app's language changes, including the language the app starts in. The dialog-script file will need QTranslator, QLibraryInfo and QCoreApplication for this.

To test it without running a modal loop, I am splitting out the construction. MakeMessageBox takes the owner, text, caption and MB_ flags and returns a std::unique_ptr<QMessageBox> that is fully set up but not shown. The code that runs the box calls it, and a test can read the buttons directly. The test starts with the Language setting at 0 (German) and builds a MB_YESNOCANCEL | MB_ICONQUESTION box. It also builds a QFileDialog with DontUseNativeDialog set, because a native dialog would not expose Qt's label. It reads labelText(Accept) once in open mode and once after switching to AcceptSave. In German I expect "&Ja", "&Nein", "Abbrechen", "&Öffnen" and "S&peichern". After Command(ID_LANGUAGE_FIRST + 1) I expect "&Yes", "&No", "Cancel", "&Open" and "&Save". Switching back with ID_LANGUAGE_FIRST must give German again, which proves the translator is replaced and not just added once. If VORLANTA_SCREENSHOTS is set, the test also saves a grab of the question for visual checking; getenv needs cstdlib.

The second fault is in CNewModel. When its IDOK button is disabled, Enter must not create a model. I suspect the dialog's Enter handling reaches its OK path without checking whether IDOK is enabled. Qt's QDialog::keyPressEvent only clicks a default button that is enabled, so something in our dialog layer probably routes Return to OnOK directly. That path still needs a look before I change it. The fix belongs there: Enter should behave exactly like a click on OK and do nothing while OK is greyed.

The test for this uses ShipAll() with no arguments and answers the modal by hand. It first asserts that GetDlgItem(IDOK) is disabled, then sends a Qt::Key_Return QKeyEvent to the dialog through QApplication::sendEvent. After that it returns IDCANCEL, as a user leaving the still-open dialog would. Once Command(ID_FILE_NEW) returns, app.m_bModelOpen must still be 0. Sending the event synchronously matters: the Enter handling runs before the script answers, so a model that Enter wrongly creates would be visible.

Other tests change alongside, so I have to keep them consistent. DialogScript's own answering has to keep working after the message-box refactor. The list of open questions now records that a box may be absent while a script answers. Apart from building the box through MakeMessageBox, the existing behaviour of ShowMessageBox has to stay the same.